The key-file row on the credential screen shows a key icon that assistive technology probably treats as real content, even though it only decorates the row. The row is also built inline in the credential screen, so other screens cannot show it the same way. The icon should be decorative, and the row reusable.

Today the `CredentialScreen` constructor builds the key-file row itself. It makes a horizontal box with spacing 12 and the "keyfile-line" class, then adds a 20px `kKey` icon styled as dim-label. Next comes `keyFileName_`, left-aligned, middle-ellipsized and styled "body-medium", then the outlined `keyFileButton_`. The box goes into `keyFileRevealer_`, which slides down over 150 ms. Nothing marks the icon as decorative.

I'll move this into a helper next to `makePassphraseField` and `showPassphraseToggleState` in `peltrix::security`, and add `ui::markDecorative` on the icon there. The screen owns the label, button and revealer as members, so the helper takes references rather than creating and returning new widgets. Naming (`keyfile_name`, `keyfile_button`) and the click handler that calls `chooseKeyFile` stay with the caller, because they belong to the screen. The header needs the gtkmm label and revealer includes. The helper calls `revealer.add`, so it must run only once per revealer. A test should check that the named label and button still sit inside the revealer, that the transition is slide-down at 150 ms, and that the icon is marked decorative.